When the program's own data folder is read-only, for example on a read-only medium or under Program Files, the start switches to the user's data folder. It does this silently, apart from stderr. The user should see a notice in the editor's top bar on the first frame saying where their data now lives. Otherwise changes seem to vanish from the folder they expect.

Today createScene just builds a Sequence_Main and hands it to SceneHolder. Whatever the data-folder choice decided at start never reaches the screen. The choice code now keeps a one-shot notice, and TakeDataFolderNotice returns it at most once. Sequence_Main gains SetStartNotice, which has to be called before Setup. Setup shows the notice with kLongNoticeFrames before RestoreSession and before the damaged-list refusal, so either of those can replace it. So in createScene I build the scene into a local unique_ptr, take the notice, set it if there is one, and then move the scene into CreateScene.

I could have Sequence_Main query the choice module itself. Passing the notice in from the game manager keeps the scene free of that start-up concern. Taking it only once means a later scene rebuild does not show it again. The new tests already cover the choice side: the notice exists only when the folder moves, and the second take is empty. A test on the screen side should check that the top bar shows the notice on the first frame when nothing outranks it.